A stream title that holds line breaks breaks apart in the decoder log: only its first line is read as the title. Control characters can also end up in a shown title. A title should come through whole, as one clean line, from both the log and the ICY poller.

Today parse finds the title update with a regex that captures the rest of one log line after "Metadata update for StreamTitle:". The log reader splits on CR and LF, so a title containing line breaks loses everything after its first line. cleanTitle only cuts the text to maxTitleBytes on a character boundary and cleans it, so tabs and control bytes go through untouched. I am moving the update match into a public titleUpdate that returns the raw value, possibly empty, with ASCII-only case folding, since the title bytes may be in any encoding. It still has to honour the rule that StreamTitle comes first, so a tag dump line is not mistaken for an update. The engine can then collect the lines that follow. It can tell them apart once ffmpeg runs with "+level", which tags where each message begins, with a cap on how much it holds.

cleanTitle has to make the text one line: line breaks and tabs become blanks, other control characters are dropped, and then it cleans. The header comment should say so. Tests should pin CRLF turning into two blanks, an embedded NUL, DEL and U+0085/U+2028, and input that is only whitespace giving nothing. For titleUpdate they should cover mixed case, an empty value, a trailing blank that is kept, and the tag-dump and StreamUrl lines that must give nothing.